The simulation device doesn't behave like the other devices in CSV import and export. Its tag and scale column headers are static helpers on the class, so code that works through a common device base can't reach them polymorphically. It should fit into the shared CSV import/export path, declaring its own columns (name, type, group, description), no scaling, and no blocks.

Today TSimulationDevice derives straight from TDevice and exposes GetTagsCSVHeader and GetScaleCSVHeader as static functions, so the generic CSV machinery can't dispatch to them. I'm moving it under TImportCSVDevice. The headers become const overrides, and ExportBlocks gets an empty override because a simulation device has no blocks to write. The header now includes model/ImportCSVDevice.h instead of DevicesUnit.h.

With the base class changed, Assign, SaveSettings and LoadSettings must chain to TImportCSVDevice rather than skip to TDevice. Otherwise any state or settings the intermediate class handles would be silently dropped when cloning, saving or loading. The tag-copying and groups/tags XML handling after those calls stay as they are. I still need to check whether callers use the old static TSimulationDevice::GetTagsCSVHeader() form, since that won't compile against an instance method. A test should round-trip a simulation device through SaveSettings/LoadSettings and Assign, and check the exported CSV header text and that no block section appears.